When a song loads, the song view picks a loop by itself, always the first candidate of at least five seconds. The user cannot pick a different loop or choose none. The view should show no loop until the user chooses one in a loop list, so that the loop drawn is the one the user picked.

Today SongView::song_changed runs find_loops with VIEW_LOOP_FRAMES (five seconds of frames, copied from what the plot command does) whenever the song has frames. It sets has_loop when any candidate comes back and keeps loops.front() as loop. That guess is a problem now that a loop panel is being added to the window. The panel gets told after every read, and it should own which loop is chosen. If the view guessed separately, the view and the panel could disagree about which loop is shown. So song_changed should only clear has_loop, and the loop should arrive later through view_set_loop. The constant then has no use, so I drop it. I also stop calling find_loops here, which means the search no longer runs twice.

The edge cases are a song with no frames and a read that leaves no chosen loop. Both should show no loop. I still need to check that view_set_loop sets both loop and has_loop, and that it redraws. A test should confirm that after a song change the view has no loop until one is set.